Every UI source file declares its own private copies of the same standard colours: light gray, black, white, and in some files dark gray, grey and the status-bar blue. These copies can drift apart and clutter each file. The button code and its neighbours should take these colours from one shared definition, so the palette stays consistent and is easy to change in one place.

RvButton currently keeps an anonymous-namespace block of constexpr colours: kLightGray as 192,192,192, kBlack and kWhite. It uses kLightGray as the default background for text buttons. In setBackground it takes the brightest channel divided by 255 and picks kBlack when that exceeds 0.6, otherwise kWhite. PrePost, ChooseColor, RavolaFrame and ChatLabel each carry near-identical blocks. RavolaFrame also has a private decimal helper. I want one shared header that all of these include, with named colours in a Colors namespace, and I'll delete the local blocks. The values should stay exactly the same, so rendering doesn't change.

I could keep the file-local constants and only line up their values, but that still leaves many copies to keep in step. A shared set of constexpr values costs nothing at runtime and makes sure the 192-gray means the same thing everywhere. In RvButton the brightness threshold and comparison stay as they are; only the names change. RavolaFrame's decimal helper moves to a shared NumberText::decimal in the same cleanup. A test should check that a text button starts with a light-gray background and gets black text on light backgrounds and white text on dark ones.